The fuzz harnesses, the test support and the settings sources are not laid out consistently. Some statements wrap at a narrower width than the rest of the code, and some include groups are out of order. Reformat everything to a single style with a wider line limit and sorted includes, so that future diffs show only real changes. Behaviour must not change.

In this fuzz harness, two statements wrap earlier than the project's wider style. One is the static OptionLists built in Lists() from an inline INI text. The other is the abort condition that compares a stored, padded RxFreq with the decoded one. The same kind of narrow wrapping shows up elsewhere: the other fuzzer's Parse call, the kStoreOrder table, and the test helpers, where <random> and the profile headers are also out of order. I want one formatter pass with a wider column limit across all of these, rather than touching files by hand, so the result stays stable on later runs.

In this file the change is whitespace only. The INI literal stays byte for byte the same, including its \r\n sequences. The abort condition keeps the same conjuncts in the same order, so short-circuit evaluation is unchanged: the size() == 9 check still runs before stored[3] and stored[0] are read. No new test is needed. The existing tests and the fuzz corpus should still pass unchanged, and that is the proof that nothing observable moved.